In a merged tab the action timeline packs runs from every file into one shared set of lanes. Runs from different files that happen to overlap in time end up side by side in the same lane, or one goes just below another. A run from one file can also be placed under a parent from another file. This makes it impossible to tell which log a bar came from. The timeline of a merged tab should keep each file's runs in their own block of lanes, with a row naming the file above each block. Scrolling, hit testing and bringing a run into view should all respect that layout.

Right now `TimelinePacking::pack` walks the runs in the given order with a single `FreeLanes`. For each run it looks up the parent's lane and takes the first free lane below it. It then appends the run to `runsInLane` directly. There is one pool of lanes, so source plays no part. The parent rule follows `occurrence.parent` whatever source the parent belongs to, so a child can sit right under a run from another file.

I want packing done per source. Each source gets its own `FreeLanes`, and its own list of runs per lane, with lanes counted from zero inside that source. A run only stacks under its parent when the parent has the same source. Otherwise the parent's lane would refer to another source's numbering and mean nothing here. I clamp the source into `0..LogFile::maxSources - 1` before using it as an index. That way a stray value can't grow the vectors without limit.

After the loop I join the sources in ascending order, skipping sources with no runs. Each becomes a group recording its source, its first global lane and its lane count. Every run's `laneOf` is shifted by that first lane, and each lane's runs move into `runsInLane`, with a parallel `groupOfLane`. I prefer this to a flat packing sorted afterwards because per-source lanes stay compact. Stacking by parent also stays correct inside each file. Lane indices remain plain global indices, so existing users of `laneOf` and `runsInLane` keep working when the tab isn't merged. A single source just gives one group.

The view also needs labels, and whether to show them depends on whether the analysis carries source names. So I add a row view over the lanes. `rowCount(labelled)` adds one label row per group. `rowOfLane` shifts a lane down by its group index plus one. `laneAtRow` maps a row back to a lane, or returns -1 for a label row, and reports the group. In the labelled case it binary-searches the groups by `labelRow`, relying on label rows increasing with group index. Rows out of range give lane -1 and group -1. When unlabelled the mapping is the identity. The widget then has to use rows everywhere: scroll range, `visibleRows`, `barRect`, `runAt`, `showRun` and painting. The analysis has to fill `sourceNames` for merged files.

A test should build a merged tab whose files have runs at the same times, so that a single packing would share lanes. It should check that each file's runs land in a contiguous block with a label row above it. A sub-run should stay under its own parent. A file with no runs should get no group. Hit testing a label row should find no run, and bringing a run into view should scroll to its row.